The download code keeps its own per-command index of the server attachment list, keyed by job identity, that duplicates lookup logic the attachment list already has for finding a job's files. Two copies of the matching rule (same job, same host, "type" + job type) can drift apart. I want downloads to ask the attachment list directly for a job's files, headers included, so the rule lives in one place.

Today `AttachmentIndex` builds a `QHash` from job identity to record indices when `transferJobs` starts, and `recordsOf` filters those indices with `SameJob` against the settings host and a lowercase folder compared to "type" plus the record's job type. `ServerAttachmentList` already holds its own `m_byIdentity` and does the same filtering in `jobAttachments`, except that it also drops headers. A download needs headers too, so the download side could not reuse it and grew a second index. I'll split the list's lookup: a `jobFiles` method returns every matching record in list order, headers included, and `jobAttachments` becomes `jobFiles` with headers erased afterwards. That keeps one matching rule instead of adding a flag parameter to the existing method.

`downloadAttachments` then loops over `jobFiles(job.jobName, job.folder, context.settings.Host)` and takes records by reference to the returned vector. The `AttachmentIndex` class, its `QHash` include and the parameter go away, and `transferJobs` stops building the index and drops the argument from its call. Tests should pin that `jobFiles` returns headers and documents in list order, and that `jobAttachments` still leaves headers out. The matching should also stay case-insensitive on the type text.